The Printer keeps its values::Context in a member named `in`. That reads like an input stream, not the context it is. Calls like `in.write(text)` mislead readers. The member and the constructor parameter should carry a clear context name, with behaviour unchanged.

Printer stores the values::Context reference as the public member `in`, and the header names the constructor parameter `in` as well. It is used for three things: flushing `text` through `in.write` in lineBreak once the buffer reaches kFlushBytes, doing the same in finish, and reaching `in.ws.diagnostic` from diagnostic(). None of these is input, so the name fights the code. I'll rename it to `cx` in the header declaration, the constructor signature, the initializer list and every use. I'll also update the header comment about where toSession output goes.

Since `in` is a public member, other code that touches `printer.in` directly probably exists and still needs a look. Each such site must switch to `cx` or the build breaks. Keeping `in` as a second reference alongside the new name would add a member just to preserve a bad name, so I won't. Nothing in the flush threshold, the "\r\n" handling or lineStart_ resetting changes. Existing output tests should pass untouched. No new test is needed beyond a successful build.